Several main windows (TForm8, TForm5, TForm4) each keep their own lists of menu items and buttons that open, or merely depend on, another window. Each builds the same "Periferiche" devices menu by hand and wires everything up separately. This duplication should be shared, so that the windows behave the same and stay consistent.

Today TForm8 keeps two vectors of QObject/class-name pairs, windowShows_ and windowNeeds_. BuildMenus fills them, builds the devices menu inline with rescan, select and exit items, and then disables every listed control until SetWindows runs. SetWindows enables each "needs" control only if its window is found, and calls ConnectShowWindow for each "shows" control. TForm5 has the same pair of vectors. TForm4 uses a differently shaped windowItems_ plus separate rescanItem_ and exitItem_. The bookkeeping is copied in every form, and the copies have drifted.

I'll pull this into one shared links object, a member in each form, with Shows, Needs and Connect(windows), plus a helper that builds the devices menu from the menu bar, the links, the launcher pointer and the text of the select item. Passing that text in keeps TForm8's wording. The launcher pointer has to stay valid inside the helper's lambdas, because launcher_ is only set later, in SetWindows. So the helper probably has to capture the pointer by reference. This needs checking.

Disabling controls before the windows are found has to move into the shared code too, so that no form loses it. A test should confirm three things: controls stay disabled before Connect, "needs" controls are enabled only when their window is present, and "shows" controls open the right window. TForm4's removed rescan and exit members also need checking at their call sites.